Several sources do not match the project's formatting style. In this file, the switch over read results in SecondName crams each case label and its statements onto one line. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

SecondName reads the file at path, bounded at one gibibyte, and switches on the ReadResult. Ok hands the bytes to WriteNewFile with mode 0644. Missing, NotAFile, TooLarge and Denied set errno to ENOENT, EINVAL, EFBIG and EACCES and return false. Failed returns false and leaves errno alone. A final return false follows the switch. Today every case is written on one line. The formatter the project probably runs wants each label on its own line with its statements indented below it, so the file does not come out clean. I am splitting each case that way. I keep the order of the errno assignments and returns, and the trailing return false, exactly as they are.

I considered keeping the compact form and loosening the formatter's settings. The other sources in the project are being brought in line with the same style, though: includes sorted, long lines wrapped, trailing comments aligned. So I change the code and leave the rules alone. Nothing here changes behaviour, so no new test is needed. The existing tests of SecondName and of keeping backups should pass unchanged, and a format check over the file should report no differences.